The main window offers no Tools > Search and Replace command, no tip of the day and no About box, even though users expect them. Users need to replace values across records from the GUI, see a tip at first activation, and find product information.

Today main builds the main window, then calls a chain of install functions: search by form and locate, import and export, backup and restore. Each one hooks a group of commands into the window before show(). Search and replace and the tips and About dialogs are missing from that chain. I follow the same pattern and add installSearchAndReplace and installTipsAndAbout, declared in the TSearchAndReplace and TAboutBox headers. I don't build the menu entries inline in main, because every other feature stays in its own module. A command-line cmdReplace is also being declared, probably so the GUI and CLI can share the replace logic. I still need to check that.

Order matters. Both calls must come before main.show(), because the tip is supposed to appear on first activation, and a hook installed after showing could miss that event. A test should check that the Tools menu gets a Search and Replace entry, that the tip dialog appears once on the first activation and not on later ones, and that About is reachable from the menu.